The killed-import test in the archive CLI tests hard-codes the importer's commit size as 2 × 20000 frames. Now that the importer is to commit in larger batches, that literal no longer matches the real commit interval. The test should follow whatever commit size the importer actually uses. Its simulated capture must also stay big enough that the import is still running when the test kills it.

Today KilledImportKeepsWhatItCommittedAndTheArchiveOpens simulates a 120000-frame capture and starts an import. It polls with a reader until at least 2 * 20000 frames show as committed, kills the process, and asserts that it died by signal and that the committed count reached that threshold. The 20000 matches Importer::kCommitEvery, but only by copy. Raising kCommitEvery to 50000 breaks the link: 40000 frames is no longer two commits, and the first commit, at 50000, already exceeds it. The loop would then stop after the first commit, not the second, and the GE assertion would pass without checking what it means to.

I'll include archive/importer.h and wait for Importer::kCommitEvery directly, so the test tracks the constant rather than a copy of it. I'm waiting for one commit instead of two. That still proves a commit survived the kill, and it leaves more of the capture unimported when the kill arrives. I'm also raising the capture to 150000 frames so there is plenty of work left after the first 50000-frame commit. Otherwise the import might finish before the kill, and the WIFSIGNALED assertion would fail on a fast machine. The test should still show that the archive opens after the kill and holds at least one commit.